A damaged or hand-edited joystick calibration file can hold any 32-bit value for the centres and the axis and throttle limits. With values near the ends of the int range, computing the scale factors and scaling stick and throttle readings overflows integer arithmetic, so the results are undefined. Such a file should still give well-defined behaviour. Scale factors should come out as the true spans, and stick deflections too large for an int should stop at the ends of the int range. The throttle should stay within its 0 to scale range.

Today ComputeScaleFactors subtracts two calibration ints, such as MaxRightDownX minus CenterX or MaxZ minus MinZ, and only then casts to double. With CenterX at the int minimum, or MaxZ at the int maximum while MinZ is negative, that subtraction overflows before the cast. ScaleAxis does the same with the raw reading minus the centre. It also converts the rounded quotient straight to int, which is undefined once the quotient lies outside the int range. ScaleThrottle subtracts z and minZ in int as well.

My fix is to take every such difference in 64 bits and then convert it to double. One small helper can do this and serve all five factors and both scaling functions. I clamp the quotient to a bound just past the int range before RoundHalfEven, so the rounding stays in range. ScaleAxis then clamps its result to int, and ScaleThrottle keeps its existing 0..zScaledBy clamp. I could instead reject or clamp the values when the file is read. But the scaling functions take arbitrary ints from any caller, so they should be well defined on their own.

The test should fix exact factors for extreme centres and limits. With CenterX at the minimum, XPos is the whole span and XNeg drops to its floor of 1.0, because the centre lies left of the range. The same floor applies to YPos, while YNeg spans from the int maximum. Z covers the full 2^32−1 span. The raw 65535 against a minimum centre must give the int maximum, and 0 against a maximum centre its negative. The throttle results must stay within 0 and 100. The code that receives deflections at the ends of the int range should probably be checked too.